The post-update command's argument parsing still reports failure as a variant of options-or-message-string. Other commands are moving to a single expected-style success/error result. This one should do the same, so the codebase uses one way to say "parsed, or here is why not." Usage errors should keep the same wording, still print with the usage text, and still exit with 2.

Today `parse_args` returns `std::variant<Options, std::string>`. It finds a flag error by calling `std::get_if<std::string>` on the result of `cli::parse_flags`. `run_post_update` does the same unpacking with `get_if` and then `std::get<Options>`. The two alternatives tell each other apart only by type, so a reader has to remember that the string is the error. Since `cli::parse_flags` now probably returns an expected-style value, as its other callers suggest, the old `get_if` check no longer fits it. I'll make `parse_args` return `tl::expected<Options, std::string>`. It will check `!read` and forward `read.error()` through `tl::unexpected`. I'll swap the `<variant>` include for `<tl/expected.hpp>`.

In `run_post_update`, the parsed result can become const. The error branch prints `PREFIX`, the message, a newline and `USAGE`, and returns 2, exactly as before. The success path passes `*parsed` to `Reconciler::run`. Whether `run` accepts a const reference still needs a look, though it most likely does. There is no edge case beyond keeping error text and exit code the same. A test should pass an unknown flag and assert exit code 2 with the prefixed message followed by the usage. It should also check that `--install-claude` and `--update-context` still reach the reconciler.